The parameterized test that runs the power-off roads after every kind of long work keeps each kind in three separate places: the list of values to instantiate, a name table indexed by position, and a switch that dispatches to the scenario. Adding, removing or reordering a kind means editing all three in step. If one of them is missed, a test can quietly carry the wrong name or run the wrong scenario. I want each kind of work declared once, with its test name and what it runs together, so that they cannot drift apart. The generated test names must stay as they are.

Today `PowerAfterWork` is parameterized on an enum `Work` with sixteen members. `kWorks` lists them again so they can be passed to `ValuesIn`. `workName` indexes a parallel array of C strings by the enum's underlying value. `PowerAfterWork::run` switches over the enum to call `agingRunAt`, `saveAt`, `exportAt`, `exportPreviousCountsAt` or `updateAt` with the right arguments. The three lists agree only by position and by hand. The names array in particular fails silently: put one entry out of order and a test reports under another kind's name, and nothing checks this. The names already differ from the enumerators, for example `ExportOnePulled` maps to "ExportOfOneStickPulled", so the mapping cannot be derived from the enum either.

My plan is to collapse all of it into one table of rows. Each row holds the test name and a plain function pointer taking the fixture and the `Case`. The row literals will be captureless lambdas, which convert to function pointers and so keep the table a constant aggregate. The parameter type becomes `const WorkRow*`, and `PrintTo` and the name generator both read `param->name`. I keep every name string exactly as it is now, so the test names do not change. I also considered keeping the enum and just adding a static_assert on the array size. That would catch a missing name but not a misordered one, and the switch would still need to be kept in step, so a single table is the better fix.

I use pointers to rows rather than rows by value because gtest parameters need to be copyable and printable. A pointer into a static array is trivially both. It also keeps the name alive for the generator without copying a `std::string`. `ValuesIn` needs a container of those pointers, so I build a `std::vector<const WorkRow*>` in an immediately invoked lambda inside `INSTANTIATE_TEST_SUITE_P`. That means `<vector>` has to be included. `<string>` was there for `workName`'s return type, and with that function gone I drop the include. The name generator now returns the `const char*` itself, which gtest turns into a `std::string`, and `<string>` probably comes in through gtest's headers anyway.

There is an ordering problem. `WorkRow` needs the `PowerAfterWork` type for its function pointer, while the fixture needs `WorkRow` for its `WithParamInterface`. A forward declaration of `WorkRow` before the fixture solves this, with the full definition after the fixture's member functions. The table also calls `agingRunAt` and `counted` from free lambdas, not from members. So these have to be reachable from outside the class: `protected` becomes `public` for that section. `m_result` stays private. The free helpers `saveAt`, `exportAt`, `exportPreviousCountsAt` and `updateAt` are already namespace-level functions, so the export and update rows just ignore the fixture argument. The member `run` goes away, and the test body calls `GetParam()->run(*this, c)`.

As for edge cases: the mapping is the same for all sixteen kinds. The three aging outcomes map to `AgingSave::Written`, `Refused` and `Failing`. The three saves pass `counted()`, and the export and update stages carry over one-to-one. The names must remain valid gtest identifiers, and they still are, because they are the same strings. Because the vector holds addresses of the static array elements, the pointers stay valid for the life of the program.

As for what should pin this down: the instantiated suite should still produce sixteen tests named exactly as before, for example `EveryKindOfWork/PowerAfterWork.ThePowerRoadsComeAfterItWhateverItsOutcome/UpdateDuringTheRollback`. Each one should run the scenario its name says. Listing the tests and comparing them with the old names is the quickest check, and a normal run should pass unchanged.